After a login, a client still has to send six separate requests to learn the camera's id, type code, serial, model, firmware version and ISP version. None of these can change while a connection lasts, since they change only across a reboot, which ends every connection. Those extra round trips slow down every connect. The login answer should be able to carry these values so a client has them as soon as it is logged in. Identity texts must stay within the usual identity text limit. A malformed answer must be refused without touching the caller's output.

Today the login answer is two unsigned 32-bit values, keep-alive and loss periods. Its decoder reads them inside a lambda passed to _decode and returns WIRE_ERR_VALUE when the keep-alive is 0 or the loss period is shorter than the keep-alive. No payload exists that carries the camera's fixed identity. A client has to ask for each value through its own GET_* request.

I'll define the new answer as the plain login answer followed by the identity: two signed 32-bit values for camera id and type code, then serial, model, firmware and ISP as length-prefixed texts. I'll lift the existing lambda into a named _read_accepted so the plain decoder and the new one share the same read and the same keep-alive/loss check. Copying that check would let the two drift apart. For the texts I'll reuse _write_text and _read_text with kMaxIdentityBytes, the same limit the single-text answers use. The new encoder has to return an int, unlike the plain one, because a text can be too long. I'd rather refuse than silently cut it. So I build into a local buffer, starting with the existing LoginAccepted encoder for the prefix, and append to vecOut only once every text has been written. A refusal then leaves vecOut untouched.

Edge cases worth pinning in a test: a plain login answer fed to the new decoder must come back WIRE_ERR_SHORT, and so must the header alone or only three texts. A 33-byte text must be refused, which the test expects as WIRE_ERR_COUNT. A trailing byte should give WIRE_ERR_LONG. A zero keep-alive still gives WIRE_ERR_VALUE through the shared check. An empty ISP text must round-trip. On every refusal the caller's struct must be unchanged. I'm counting on _decode to guarantee that and to catch the trailing byte, and I still need to confirm it decodes into a copy and checks for leftover bytes.

Beyond this file, the header needs LoginIdentity, LoginAcceptedIdentity and the two declarations. The fake camera should answer the new login proof with its identity. It should also serve the individual GET_* requests from that same stored identity, so tests can check that both paths agree.